Operators cannot tell from the metrics how far a release rollout has got. The server counts sessions and files sent, but not how many Launchers checked their launch files, or how many already held the release being served. We want both counted and exposed on the metrics endpoint. The operators page also needs every file's send count listed by name.

Today each thread's SessionCounters carries sessions, bytes, reports, proxy refusals and balancer checks. SumThreads folds them into one total, and Render writes them out as Prometheus lines. File counts exist only as per-name atomics, handed out by FileCounter under mutex_. Nothing records a launch-file check, and nothing records whether that check came back empty. An empty first check is the useful signal: it means the Launcher already held the release, and the share of such sessions is the rollout's progress. The session code probably has to bump two new per-thread atomics, checks and checksCurrent, where it answers the check. Those spots still need a look.

In this file, SumThreads has to add both counters across threads. Render emits them as dorera_launch_checks_total and dorera_launch_checks_current_total, with help text that explains the "current" meaning. I keep them as two plain counters rather than a ratio gauge. Rates and shares can then be derived over any window, which is what the operators page does with its samples. For that page I also add FilesSent. It takes the same mutex_ that FileCounter uses, so files_ is never read while a name is being inserted, and it returns a snapshot of name/count pairs using relaxed loads. A test should run one full session and then one whose hashes match the release. It should expect an empty answer, then checks at 2 and current at 1, and the stop log should say 2 sessions served.